When a startup patch includes a new version of the launcher's own executable, the running launcher is in use and the update cannot take effect in place. The launcher should let the update replace it, close, and start again as the new version, without killing any game.

Today the main window has only one way to shut down. OnDestroy detaches the link, closes the service, always calls TerminateGameProcesses and posts quit. The entry point only sees the exit code and whether the workers ended, so it cannot tell an ordinary close from one forced by an update. What I need is for the window to remember why it closed. I'll add a closedForUpdate member, default false, set it when the kMsgLauncherUpdated message arrives, and expose it through a const ClosedForUpdate() accessor. The entry point can then read it after WaitForWorkers and relaunch the updated executable.

I considered restarting from inside the window. I'm not doing that, because the mutex, GDI+ and the workers have to be torn down first. The flag is also checked in OnDestroy so that no game processes are terminated in that case. That's harmless, because the update message only comes after the startup checks, and no game can be running yet. A test should check that the flag is false after a normal close and true after the update message.